The end-to-end scenario list has no case where a host accepts the connection and then never answers. A silent bank host should end the call with error 198's text, and a silent business host with 201's, once the request's time-out runs out, on every platform.

The scenario table already covers refusals, odd answers and resets, but a host that stays silent is checked only at the link level and, for the business host, in the fault scenarios. That link test now also pins that a receive interrupted by a periodic signal still gives up once its time-out has passed. I want the whole call checked as well: the padded message text of 198 for the bank and 201 for the business host, the expected event sequence ending in a failure with that text, and the terminal exchanges that are expected to happen or not. The sim's Silent scenario already supplies the silent host.

To keep the runs short I lower the request's time-out field from 5 to 1 second on the request built by request_for. For the bank I replace the first "|5|". For the business host I replace the last "|5", since that field sits later in the request. If the request format changes, find returns npos and replace throws, so a moved field shows up as a failing test rather than a slow one. The bank case needs a terminal started with one relay so the call gets as far as sending to the server. The business case fails right after the banner and the business-host connect, with no terminal exchange at all.